At very low auto-play speeds, or at a speed of zero, the wait before auto-play moves on to the next line grows without bound. The game then effectively stalls. The wait should be capped so that even the slowest speed still advances, much as typing at that speed still finishes a line.

Right now autoInterval returns int(500 / (Vhang + 0.00001)) and autoRearmDelay returns int(50 / (Vhang + 0.00001)). Both grow without limit as Vhang shrinks. At Vhang of zero the interval is around fifty million milliseconds, so auto mode just sits there. The small epsilon stops a division by zero but does nothing to keep the result reasonable. I want a ceiling of ten seconds on the auto interval and one second on the rearm delay. I'll tie the second to the first as a tenth of it, so the two waits keep the same ten-to-one ratio the formulas already have.

I'll do the comparison in double before converting to int. That way a huge quotient never reaches the int conversion at all, and I'll only truncate when the value is below the cap. I'll put the constant in the header next to the declarations and update both comments to state the ceilings. A test should check 499 at 1.0 and 999 at 0.5, and should check exactly 10000 and 1000 at Vhang zero and at tiny positive values. Negative Vhang is probably worth a look too. It would produce a negative interval that the cap doesn't touch, so I'll check whether callers ever pass one.